On the desktop, a newly opened dice roller dialog is too narrow for what it holds. The closed die list cuts off "d100", the first row runs off the client area partway through the Roll button, and the quick die buttons' captions are clipped. The dialog should open wide enough to show every control inside it and every caption whole, measured in the fonts the controls actually use. A placement the user has saved should still be honoured exactly, even if narrower. The handheld layout stays as it is.

On the desktop, InitDiceDialog fills the die list, resets the fields, applies the fonts and then calls RestoreDicePlacement. That function either takes the saved rectangle, when it reads back complete and fits the virtual screen, or calls MoveBesideOwnerPane, which moves the window next to the owner pane and keeps the template's size. LayoutDiceDialog then runs PlaceDiceControls. So a new dialog gets whatever width the template gives it. Once the controls are drawn in their real fonts, that width is too small: the closed die list is narrower than "d100", the first row runs past the client edge inside Roll, and the shared quick-button width is too small for the captions.

The template is in dialog units, but the fonts applied at init time decide how much room the text needs. Editing the template would only fit one font and one DPI. I would rather measure at run time. I'll write a helper that selects the control's font into a DC and calls GetTextExtentPoint32. If WM_GETFONT returns nothing, it falls back to SYSTEM_FONT, since a control with no font of its own draws in that. The die list's width then becomes the widest name in dieNames, plus the drop-down button width (SM_CXVSCROLL), plus an edge and a border on each side. I only ever widen, never shrink. Because MoveControl moves the combo by its closed height, its open height should survive; the comment near PlaceFirstRow covers that, and the existing DieListStillDropsDownToAllNineDice test should confirm it.

The die list has to be widened before the dialog width is worked out, because the first row's extent depends on it. So WidenDieListForEveryDie runs before RestoreDicePlacement. Then, for the new-dialog branch only, I run PlaceDiceControls once to learn where Roll's right edge lands. I also need the client width at which the nine quick buttons, sharing the width the way QuickButtonWidth does, each get room for their widest caption plus frame and default-button border. That width is 2 * margin + quickButtonCount * (button + margin). The new client width is the largest of the current width, Roll's right edge plus margin, and that quick-row figure. SetWindowPos changes only the size, with SWP_NOMOVE, and MoveBesideOwnerPane places the window afterwards using the new size. RestoreDicePlacement therefore has to move below PlaceDiceControls so it can call the new code, and it needs <algorithm> for std::max.

A saved rectangle is applied exactly as it was saved, even when it is narrower than a new dialog would be. The user chose that width, and the saved-placement test gets a "narrower than a new dialog" case (160 wide) that must be taken as saved. The handheld path skips all of this, as before. The quick-button loop assumes IDC_QUICK_D2 through IDC_QUICK_D100 are consecutive ids. I should check that in the resource header.

A new test opens a fresh dice dialog on the desktop, selects d100 as the widest die, and checks that every control lies inside the client area and every text fits whole. It uses a shared fit helper that the search and options dialog tests use too. The options dialog needs its own fix for that check: its search check boxes get widened across their group, because "Full body searching always on" is too wide in the GUI font.

One last point: the widening depends on PlaceDiceControls producing the same layout later, so LayoutDiceDialog after restore should give a row that fits, because the client has grown to hold it.